The send channel makes raw POSIX socket calls itself: it calls shutdown and send directly, passes MSG_NOSIGNAL, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. This ties the channel to one platform's socket API and repeats error-classification logic. Sending should go through the link layer's shared socket helpers. The channel should keep its current behaviour: partial sends, waiting until the deadline, and giving up on a real failure.

Right now SendChannel::close calls ::shutdown with SHUT_RDWR, and sendLocked loops on ::send with MSG_NOSIGNAL. When send returns a positive count it advances. On EAGAIN, EWOULDBLOCK or EINTR it waits through waitWritable up to the deadline. Any other result returns false, including a zero return, which falls through to that last branch. Other link code is already moving to a SocketDescriptor type and a socket handle header, so this file should stop including sys/socket.h and cerrno too. I am adding a small socket-send module. It provides shutdownBoth, plus sendSome, which returns a SendAttempt holding `failed` and `taken`. The loop then reads cleanly: fail, or zero taken meaning wait, or advance.

I keep waitWritable and the deadline loop here rather than moving them into the helper, because the channel owns the deadline. One edge case needs care. A send that returns 0 used to count as failure, but now `taken == 0` means wait. So sendSome must report a genuine zero as failed, or the loop could wait until the deadline instead of ending at once. Tests should cover partial writes being continued, would-block being retried until the deadline, a peer reset returning false, and close unblocking a waiting sender.